The app owns a fixed status member, so the entry points cannot decide what status reporting sits behind it. Each platform's entry point (POSIX and Win32) should supply a board that builds status snapshots from the app and attach it to the app. Start-up and shutdown must still report started and stopped on every exit path.

Today `run_program` calls `app.status.start()` right after `CONNECT_TIMERS(app)`. It calls `app.status.stopped()` on three paths: when `STARTUP_MAIN` throws `EndProgram`, when it throws any other `std::exception`, and after `app.loop.run()` returns. The status object is a plain member of `App`, so the caller has no say in what backs it. I want the entry point to build the board, giving it a reference to the app so it can read app state. The entry point then hands it over through `app.wire_status`, and everything reaches it through an accessor, `app.status()`. A plain member cannot be something built outside `App`; an accessor over a wired pointer can reach one.

Order matters. The board has to be built after `App` exists, because it takes the app. It has to be wired before `CONNECT_TIMERS` and before `start()`, because timers or start-up code probably report status. The board is declared after `app`, so it is destroyed first. I still need to check that `App`'s destructor never touches status through the stale pointer. All three `stopped()` calls move to the accessor. The Win32 entry point needs the same edit. While I'm in the includes I'll move the status-server and mailbox headers back into sorted order. Tests should confirm that `start()` runs before `STARTUP_MAIN` and that `stopped()` is reported on the `EndProgram`, exception and normal-exit paths.